When vdxmon runs without arguments under a German locale whose output character set cannot hold every character of the usage text, such as NLS_LANG=GERMAN_GERMANY.US-ASCII, the usage it prints on standard error probably loses whole lines. Those are the lines with words like "löscht" or "Prüfungen". The user then gets an incomplete help text. Every line of the usage should still appear. Only the characters the set lacks should become that set's substitution character. Standard output should stay empty and the exit status should stay 1. A test should hold this in place.

Console and log output are converted from UTF-8 into the output character set. Until now, the conversion layer dropped text it could not convert. The old Latin-1 test shows this: kvdufdDebug with a euro sign wrote nothing to standard error. A usage catalogue entry with an umlaut, printed under a US-ASCII output set, probably vanishes the same way, so vdxmon's German usage comes out with gaps. The fix belongs in the shared output layer, not in the German catalogue. It should convert with substitutes on the console and in the log, and it is checked in the Latin-1 conversion tests. Editing the catalogue to avoid non-ASCII characters would only hide the problem for one language. Here I only need to pin down the behaviour end to end through vdxmon.

I won't hard-code the expected bytes. I'll build them from the catalogue itself: read ldap_de.msg under VDX_SOURCE_DIR and take message numbers 8716 to 8724. I unescape \n and \t, and any other escaped character passes through literally. I then put the program name "vdxmon" in place of the %s in 8716. The icu_test substitution helper then converts that to US-ASCII. This ties the test to the catalogue text and to the same substitution rule the output layer should follow. The exact substitution byte is not written into the test.

The test copies the catalogue into the test home under ldap/mesg so the German messages load. It asserts that the usage actually contains "\xc3\xb6", so it cannot pass trivially if the catalogue ever loses its umlauts. It also asserts that the expected text has nine newlines, so any dropped line shows up. The run uses no arguments and NLS_LANG=GERMAN_GERMANY.US-ASCII. It expects empty standard output, standard error equal to the substituted usage, and status 1. std::count needs <algorithm>, and the helper needs its header.